The report of clients who have not booked in a period works harder than it should. Its query counts and ranks the reservations of every client, including those it then drops for having a booking in the period. The SQL aggregate behind it also carries a reservation's date and id only so the report can find that client's earliest booking on their most-booked court. I want the report to do that work only for the clients it keeps. I also want the aggregate to just name the most frequent key, compared ignoring ASCII case, with ties going to the lowest.

Today TURNO_FRECUENTE takes a clave, an orden and a valor. It groups rows by clave as NOCASE would, counts each group, and keeps per group the row with the lowest orden, then the lowest valor. It returns that valor for the group with the highest count, and the lowest clave wins a tie. The state is a heap Estado reached through a pointer in the aggregate context, created with new on the first row and deleted in the final call. Each group holds its clave already lowered, plus a std::string for the orden. clientesSinTurnos uses it in one GROUP BY over all reservations, filtered afterwards by HAVING and a NOT IN, and then joins back to reservas by the returned id.

The cost sits in that shape. Every client's reservations pass through the aggregate, including clients the NOT IN discards. Every row also compares and sometimes copies an orden string. I am reshaping the query instead. First, the clients with no reservation in the period are picked with a NOT EXISTS against the index on client and date. For each of them, one subquery over the index on client, court and date counts the reservations and names the most-booked court. The latest date, and the earliest reservation on that court with its slot, then become single indexed lookups. LIMIT -1 keeps the inner select from being merged, so the court subquery is not evaluated once per use of cancha. With that, the aggregate only needs to name the court. I am replacing it with CLAVE_FRECUENTE(clave), which returns the winning clave as its first row wrote it. That text is what the outer query joins on, and what the tests compare.

The function now runs once per candidate client, so fixed costs count more than before. I am dropping the separate heap object. The Estado is constructed with placement new inside the zeroed aggregate memory, behind a listo flag. The final call destroys it and clears the flag, and a context never allocated still gives Null. The claves' bytes sit back to back in one textos string, and groups record an offset and length, so only a new clave costs memory. Grupos and textos get room reserved up front. Insertion into grupos or textos can throw, so contar runs inside a try that turns bad_alloc into a nomem error instead of letting it cross into SQLite.

Comparison can no longer rely on pre-lowered claves, because the stored text must keep its original case. compararSinMayusculas lowers ASCII letters on both sides, compares the bytes unsigned, and puts a prefix first. The fast path checks only exact byte equality with the last row's group. Rows from an index arrive grouped, and a same-key row in the other case simply falls through to the binary search, which finds the existing group. A Null clave is recognised by sqlite3_value_text returning null, and such a row counts for nothing.

Elsewhere, registration changes to the new name with one argument. The report's SQL has to mark a client below the minimum with Null and a client with reservations on no court with '', so that a COALESCE inside the CASE keeps them apart. Other callers of TURNO_FRECUENTE, if any remain, probably need a look.

The tests should pin down several things. The returned key keeps the case of its first row ('A' over 'a'). A tie goes to the lowest key in NOCASE order, including a byte above ASCII ordering after the letters and 'C1' before 'C10'. Unordered arrival and mixed-case neighbours must be handled. Null keys are ignored, and only Null keys give Null. And several groups in one query, fed in index order, must each get a result from their own rows, since the aggregate memory is reused and reset.